Typing in the find bar freezes the window whenever the text reaches three or more characters, because the matching bookmarks are read before anything else can happen. Typing should stay smooth, with the results appearing once they are ready. Finds that have been overtaken by newer text, cleared text or a closed result should never show up. The bar should keep the keyboard focus once results appear.

Right now `findText` calls `m_search->find(text)` for trimmed text of three or more characters. It then immediately calls `m_findBar->edit()->setFocus()`, on the assumption that the grid has already shown the rows and taken the focus. Once `find` hands the query to a worker thread and returns straight away, that assumption fails. The grid gets the focus later, when the rows actually arrive, and takes it away from the bar mid-typing. So the refocus has to happen only when the rows are shown. A callback, `foundShown`, wired once in `wire()`, fits that better than polling `findPending()`. It still checks `m_findBar->isVisible()`, because the bar may have been closed before the answer came.

The other piece is stale answers. When the text shrinks below three characters, a find may still be in flight. If I don't drop it, its rows would arrive after the user has cleared or shortened the text and put the old result back on screen. So the short-text path calls `cancelFind()` before deciding whether to return to the previous view. A test should type a long word, shorten it before the answer comes, and check that no rows appear. It should also confirm that the focus stays in the bar after the rows are shown.